Making a delta and applying it each work out the frame's window log on their own, and each limits it to a different zstd range. The two sides should always agree on one window log that zstd accepts, so that any delta made can be applied.

Today DeltaWindowLog counts up from 0 to at most 63 until 1 << log reaches oldSize + novelSize + newSize. The raw result can fall outside what zstd allows, so each caller fixes it afterwards. Create clamps it to the ZSTD_c_windowLog bounds, and the Applier clamps it to the ZSTD_d_windowLogMax bounds. These are two separate clamps against two different ranges, so making and decoding could pick different values. I want DeltaWindowLog itself to start at the compressor's lower bound and stop at its upper bound. Both callers then pass its result straight through, and the header comment should say the range is the same for making and for decoding. I prefer this over keeping the clamps at the call sites, because every caller then gets a value zstd accepts.

This means the source of DeltaWindowLog needs <zstd.h>, and the algorithm include in the Applier's file may become unused, which still needs a look. The loop stays well below a shift of 64. I should still check that the decoder's ZSTD_d_windowLogMax accepts the compressor's full range; it probably does. Tests should pin down three things. A tiny or empty delta must get the lower bound. Sizes just at and just above a power of two must give the expected log. A create-then-apply round trip must still succeed.